Opening entries from zip archives is unreliable and slow on large archives. An entry can appear in the listing and still fail to open. This happens with very long names, and with names holding "." segments that the entry URI drops. Names and comments are cut at a fixed buffer size. Lookups scan every entry. One entry whose name fails the name check makes the whole archive unreadable. I want every listed entry to open by its own URI or by its path, with names kept whole. Rejected entries should be left out with a logged warning, and archives with tens of thousands of entries should load without needless work.

Today the reader goes through minizip over a stream bridge. `open` walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile`. It copies name, extra and comment into 1024-byte stack buffers, so `fromBuffer` silently truncates longer text. Each entry gets a URI with an "offset=" query from `unzGetOffset64`. The stream side then ignores that offset and calls `unzLocateFile` with the stored name taken from the URI path. That is why a 300-character name is listed but cannot be opened, probably because of a name limit inside minizip's lookup. It is also why an entry whose stored name contains "./" segments fails: the URI normalises them away, so the name no longer matches anything in the archive. `openEntry` itself is a linear scan comparing paths.

I want to drop minizip here and read the central directory myself, through a small source wrapper over the seekable stream. A directory reader gives me a record per entry with the full raw name, comment, sizes, DOS time, attributes and central offset. An entry decoder inflates from a record. The reader keeps `m_records` alongside `m_entries`. `CZipFileObject` is built from the record's path and central offset, so the URI query and the record agree. Patching around minizip's name lookup would still leave the truncation and the dot-segment mismatch. Locating by offset removes the dependence on names entirely.

Lookup works in two stages. `openEntry` parses the query with a strict `offsetOf`: it must start with "offset=", then a digit, then digits to the end. It binary-searches `m_records` by `centralOffset`, which assumes the directory reader yields records in ascending offset order. I should confirm that. If the offset is missing or the record at that offset has a different path, it falls back to `m_byPath`, built lazily on first use. The old stripping of a "?offset=" fragment embedded in the path stays. `findRecord` serves the stream. It accepts only a `CZipFileObject` that is the very object this reader listed at that index, so an archive file object from elsewhere with a matching path no longer opens.

Names that are empty, rejected by `isUnsafeEntryName`, or marked as links by `isLinkEntry` no longer abort `open` with an exception. They are skipped with a warning through the log manager, and control characters are replaced by "?" so the log line stays readable. The total-size limit still throws. `m_declaredCount` comes from the directory's declared count, so it can exceed the listed count when entries are skipped. For performance, `m_entries` is created with capacity for all records up front instead of growing in steps. DOS times are converted once per distinct value through a small map, because every conversion consults time-zone rules.

`closeHandle` becomes `clear`, which also drops records and the path map. The destructor and `open` use it. `CZipInStream` has to change with this. It takes the record via `findRecord`, checks limits against the record's unsigned sizes (treating a zero compressed size as over the ratio), and reads through a `ZipEntryDecoder` that shares the reader's source and inflater. Position becomes the decoder's delivered count, and `close` fails when the decoder's check does not hold. The reader therefore needs accessors for the source, inflater and limits.

Tests should pin down several cases. A 300-character name both lists and reads back its data. An entry stored as "a/./b.txt" shows path "/a/b.txt" and name "b.txt", and opens by its own URI and by a plain "a/b.txt" URI. A folder stored as "./c/" lists as folder "c". Constructing a stream for a file object this reader did not list fails with "Error locating file in zip archive".